Several test files each carry their own copy of the Task Scheduler plumbing: creating the service, connecting, fetching the root folder, and registering a task from XML with hand-managed BSTRs and VARIANTs. The copies have drifted. One checks the Connect result and another ignores it. The XML envelope around each task definition is pasted in every copy. The tests that read back or register scheduled tasks should get the root folder and register a task in one consistent way, so that a fix to that code happens in one place and every test keeps only the part of the task definition it cares about.

This file has a local RootFolder helper. It creates the ITaskService, calls Connect without looking at the result, and asks GetFolder for "\\" using a BSTR it allocates and frees by hand. RegisterForeignTask repeats that pattern. It builds the full task XML itself, wrapping the time trigger, the disabled setting and the cmd.exe action in the XML declaration and the Task element, then calls RegisterTask with a hand-managed name BSTR, XML BSTR and empty VARIANT. The autorun tests have nearly the same code in RegisterTask and TaskExists. That is several copies of the same COM sequence, and they disagree on details such as whether a failed Connect stops the work.

The shared test support code is gaining TaskRootFolder and RegisterTaskXml. They use base::Variant and base::Bstr, so nobody frees anything by hand, and TaskRootFolder returns null when Connect fails. RegisterTaskXml takes only the inner part of the definition and supplies the XML declaration and the Task element itself. I want this file to use both. I delete RootFolder, and ReadTask gets its folder from test::TaskRootFolder. RegisterForeignTask shrinks to a single call that passes the name and the triggers, settings and actions fragment. I could keep a thin local wrapper named RootFolder, but it would only rename the shared call. Calling test::TaskRootFolder directly makes it plain where the folder comes from.

The foreign task's content has to stay exactly what it is today: a time trigger at 2030-01-01T00:00:00, Enabled set to false, cmd.exe as the command and "/c exit" as the arguments. The KeepModeTask tests depend on those facts to tell a task made by another program from ours. The behaviour does change in one respect: a failed Connect now gives a null folder instead of carrying on to GetFolder. ReadTask presumably already copes with a null root, but that still needs a check. If it dereferences root without testing it, a scheduler that can't be reached would crash the test instead of making it fail. The header's comment that COM must be initialised on the calling thread matches what these tests must already do before they touch the scheduler.

No new test is needed for this cleanup. The existing KeepModeTask cases should still pass unchanged. That shows the shared envelope produces XML the scheduler accepts, and that ReadTask still reads back the disabled flag, the trigger and the command of the task RegisterForeignTask made.